Cells in the export model can't answer some basic questions about themselves, and readers pay for that. There is no way to get a cell's column object or its effective column width from the cell itself. There is also no simple way to read, set, rename or drop the defined name that covers a cell. When a reader applies a file's default cell format, the cell still picks up the class alignment, row or column style and sheet defaults, so it no longer looks as the file said. Readers also repeat a format-code lookup for every cell that shares one format. All of this should be fixed, so that imported workbooks keep their look and names and large files load faster.

Today a cell's style is built on first access in GetStyle. It starts from a copy of the sheet's DefaultCellStyle, then calls SetDefaultAlignment, then applies the row's style or else the column's style, and finally calls ApplyWorkSheetDefaults. That order is right for a new cell made by code. It is wrong for a reader that knows the file gave the cell exactly the sheet's default format. Such a cell should keep no style of its own, and if one is made later it should be that default style and nothing more. I'll add a flag, sheetDefaultLook_, that a reader sets through a small inline method. The method also resets style_. GetStyle then skips the alignment, the row or column style and the sheet defaults while the flag is set. AssignBase has to copy the flag, or a copied cell would look different from its source.

For format codes, StoreFormatCode interns the code on every call. A reader that keeps one interned copy per format can hand that pointer straight in. So I'll split the storing half out as SetInternedFormatCode, with null meaning no code, and make StoreFormatCode call it. This adds no second path for storing the code.

For the column, GetCol goes through Cols.GetCol, so it creates the column when it is missing. It returns null when the cell has no sheet or a negative column index. GetColWidth must not create anything, so it uses FindCol. It returns the column's own width when that is at least zero, else TCustomExporter::GetDefaultColWidth for the sheet, and -1 without a sheet. That means including the custom exporter header here.

Names live in the workbook's NamedCells. GetName returns an empty string when there is no workbook, and it only calls FindCellName when the collection is not empty, which keeps the common case cheap. SetName throws EWorkbookException when the cell is in no workbook, and returns early when the name doesn't change. It runs CheckNewName before deleting the current name, so a refused name leaves the old one in place. An empty name only drops the current one. Two other places need work. CanFreeAfterWrite has to keep a named cell alive, since the name refers to its area. AssignTo should give dest the source's name only when that name is still free in dest's workbook, as when copying into another workbook, because one name can't mean two areas. The header comments must be updated to describe both, and the code behind them still needs writing.

Tests should pin down these cases:
- A cell with the sheet-default flag gets exactly the sheet default style, without class alignment or row or column style, and a copy of it keeps the flag.
- GetColWidth falls back to the sheet default without creating a column, and gives -1 with no sheet.
- SetName with an invalid or taken name throws and leaves the old name, a valid name renames, an empty name drops, and a cell outside any workbook throws.
- A named cell is not freed after its row is written.
- Copying within one workbook leaves the name on the source, while copying into another workbook carries it over.